The forward-only SQLite cursor claims it can jump to the last row. To do that it silently reads the entire rest of the result and keeps a private copy of the final row. That makes the cursor lie about being forward-only and turns MoveLast into a hidden full scan. It should refuse to go to the last row, just as it already refuses to go backwards. Callers who need the last row should use a scrollable cursor.

Right now `ultima()` in this reader first makes sure it is on a row. It then loops on `siguiente()`, copying every column through `valor()` into a `QList<QVariant>` on each step until `sqlite3_step` runs out. It rewinds `m_pos` to the last index it saw and sets `m_fijada` so that `valor()` returns the cached `m_fija` instead of reading the statement. That works only because a second copy of the row shadows a statement that is already exhausted. `valor()` has to respect the flag, and `siguiente()` has to clear it. That cost and coupling do not fit a reader whose `soloAdelante()` returns true and whose `anterior()` already just returns false. Making `ultima()` return false as well puts the three forward-only limits on one footing. `ultima()` will leave `m_pos` and the statement untouched.

With that, `m_fija`, `m_fijada`, the flag reset in `siguiente()` and the flag check in `valor()` become dead code and go. The `QList` include is no longer needed. The one thing I still need to check is how the recordset layer reacts when `MoveLast` fails on a forward-only cursor. It should not leave the cursor half-moved, or misreport `isEOF()`, for code that used to rely on the emulation. The test that compared `MoveLast` on a forward-only cursor against a scrollable one no longer holds and has to go. The existing forward-read checks stay as they are.